A CONNECT that reaches the plain HTTP server, for example behind an earlier request on a keep-alive connection or written as lowercase "connect", is not really served. The proxy dials the destination or upstream, answers 200, then closes the connection, so the client gets no tunnel. Shadowsocks upstreams are refused as unsupported. The inline CONNECT should become a working tunnel that reaches its destination the same way a dedicated CONNECT connection does. Bytes the client sends right behind the head must go through, and failures must keep their current wording.

Today `serve_http` sends every request through `handle_request`, which returns a `Response`. For CONNECT, `handle_connect` dials directly, through SOCKS, or through an HTTP proxy, and then drops the socket it opened. It answers 200 with no length and keep-alive off, and the loop shuts down the write side ("Upgrades are not served"). A Shadowsocks upstream gets "Unsupported upstream scheme". The method check uses `http::verb::connect`, so a lowercase "connect" is handled as an ordinary request. The upstream also arrives as `std::optional<std::string>`, and each request parses it again: `parse_upstream_url` in CONNECT, and `build_http_client_with_proxy` for plain requests.

The cause is structural. `handle_connect` can only hand back a response, so the opened stream has nowhere to go. I will make it return either a `Response` (refusal or failure) or a tunnel that carries the opened upstream and the host. The serve loop can then give the client socket to the same relay the dedicated CONNECT path uses. I could add another branch inside `handle_connect` for each scheme, but that would copy the connectors a third time. Instead I will call the shared `open_upstream` and `relay_tunnel`, so Shadowsocks and TLS to https proxies come along for free. I won't route through `handle_connect_from_buffer` either: it takes the head as text, and here beast's parser has already consumed the head. Together with this, the upstream becomes an `UpstreamHandle` that is parsed once. The plain path then reads `kind`, `url` and the prebuilt `http_client`, and the SOCKS4 handler takes its host and port from `proxy_host()` and `proxy_port(UpstreamPath::plain_request)`.

The failure wording needs care. `open_upstream` reports an `OpenFailure` with a kind, and I map each kind back to the answers clients get today. A direct failure gets "Connection failed: …", a bad upstream URL gets "Invalid upstream URL", and an unknown scheme gets "Unsupported upstream scheme". SOCKS gets "SOCKS connection failed: …". HTTP proxy and TLS failures get "Proxy connection failed: …". Shadowsocks failures take the wording plain requests through the same upstream probably already use: "Bad SS cipher", "SS config error" and "SS connect". A direct dial to an authority with no written port still fails with "invalid socket address" before anything is dialled. I will also record the request with the traffic tracker and log the redacted upstream, which the relay totals then build on.

The edge cases are in the hand-off. A client may pipeline TLS bytes right behind the CONNECT head. Those bytes can sit in the flat `buffer` and also in the prefix stream's unread remainder, so I join `buffers_to_string(buffer.data())` with `stream.take_rest()` and pass the result as `early`, to be sent first. After the tunnel ends the coroutine returns, and a tunnel error is logged as a warning. The hang-up watch now covers only non-CONNECT requests, as before.

With tunnels gone from the response path, the `tunnel_ok` special cases go away. Every refused or failed CONNECT still gets a normal response with `prepare_payload`, and it honours the client's keep-alive, as it did before. I also drop `handle_request`. The method test becomes a case-insensitive match on `method_string()`. The header must declare `OpenedUpstream`, `OpenFailure`, `open_upstream` and `relay_tunnel`, and the callers of `serve_http` must now pass a handle.

Tests should pin down the following. An inline CONNECT, including one sent after a prior request on the same connection, relays data both ways. Bytes written in the same packet as the head reach the destination first. Lowercase "connect" tunnels. Each failure kind keeps its exact response text. Failed CONNECTs leave a keep-alive connection usable. The upstream value test already covers kinds, hosts and per-path ports, including the SOCKS4 plain-request port.